The order repository removes an order's dropped child rows in two places, attachments and payments, and each does it by hand with its own copy of the same steps: read the order's rows, collect the IDs to drop, then delete them one by one. The copies have already drifted apart in small ways. I want a single shared way to remove an order's child rows that matches a given test, so that reading everything before deleting anything holds in both places. Saving must behave exactly as it does now.

Today removeDroppedAttachments selects ID and Описание from Файлы for the order. It collects the IDs whose description is not among the kept names, compared case-insensitively, and then runs a DELETE by ID for each one. storePayments does the same against Платежи with only the ID. There it keeps a row when its ID is among the payments still on either side, and it deletes through a Prepared rather than a plain Statement. Both loops finish reading before any row is deleted, and that ordering is the point: no SELECT is left open while DELETEs run against the same table. Keeping that rule in two hand-written copies is how one of them eventually breaks.

I'll pull the shared steps into a free helper next to the other local helpers. It takes the database, the table name, the extra columns the test needs, the order ID and a predicate on the current Statement. The predicate fits better than passing a set of kept keys. Attachments match on text, case-insensitively, while payments match on an integer ID, and a callback lets each caller keep its own rule word for word. A std::function is enough for this, so the file needs <functional>.

The SQL text is built with arg for the table and columns, which can't be bound as parameters. Those strings are always literals from this file and never file content or user input, and I'll say so in the comment above the helper. The order ID and row IDs still go through bind with kOrderId and kId. Because of how the column list is spliced in, the attachment caller passes ", Описание" with the leading comma and the payment caller passes an empty QString, so its query reduces to selecting only ID. The predicate reads from the same Statement the helper is iterating, so the Описание column has to be in that select.

One difference: payments used to delete through Prepared, and the helper uses a plain Statement for both. Probably nothing depends on caching a statement that runs once per save, but I still need to check that Prepared carries no other behaviour the payment path relied on. The rest of storePayments stays as it is, including the gathering of kept IDs from both sides and the update that follows. In removeDroppedAttachments, the kept list is still built from the entries that are not new.

Tests should show that saving behaves the same for both callers. Dropping one of several payments deletes exactly that row and leaves the others to be updated. Dropping an attachment deletes its Файлы row. An attachment whose kept name differs only in letter case survives. A save with nothing dropped deletes nothing. Rows belonging to another order are never touched, since the select is limited by Заявка_ID.